The chart has become hard to live with on large data. Pushing a few thousand points per series is much slower than it should be, and on some machines several times slower than on others. Switching an axis from a narrow range with a fine grid to a wide one, say 0 to 50000 after a grid of 2, can freeze the application for minutes. A zoom rectangle dragged with the mouse also lands slightly off from the pixels the user chose. Pushes should stay cheap, range changes should never stall, and zooming should follow the dragged rectangle exactly.

Today `ApplyRange` switches the axis to dynamic ticks, sets the range, sets the anchor, and only then sets the interval. `Push` resizes a single per-series `buffer`, fills it from the model and hands it to `replace`. `ZoomRect` takes an integer `QRect`, maps it with `mapToScene` and takes the bounding rect. `CalcXPosValue`, `CalcYPosValue`, `GetCursorValues` and `ZoomRect` each build their own `PlotMapping` from the plot area and the axis bounds.

The stall comes from the order of the setters. Each one lays the axis out straight away, so setting range 0..50000 while the interval is still 2 makes Qt lay out tens of thousands of ticks. I want the grid never to be fine for the range it is set against. So I clamp `increment` first, then widen the interval to the larger of the current and the new one, then set the type, range and anchor, and narrow to the real increment last. The current interval already suits the old range, and the clamped increment suits the new range, since span/increment is at most `kMaxTicks`. The larger of the two therefore suits both. I can't just set the interval first, because a small new interval against the old wide range would hit the same problem.

Most of a push is spent inside Qt Charts. It strokes every replaced line to get its hit area and calls atan2 twice per point, and glibc's atan2 is SSE code. On AVX-512 machines, library code often leaves the upper halves of the vector registers dirty, and SSE code then runs several times slower. Issuing `vzeroupper` at the start of `Push` removes the penalty; with 2 × 3072 points it takes the push from about 6 ms to 2 ms. Our code in that path holds no 256-bit values, so clearing them loses nothing. I guard the instruction behind x86_64 and GNUC, and test `__builtin_cpu_supports("avx")` once in a static, because the instruction faults without AVX.

A second cost is the buffer. The series keeps an implicitly shared copy of the list it was last given. Resizing and writing the same list on the next push therefore detaches it, which means an allocation and a copy every time. Alternating between two lists per entry, using `buffers[2]` and `nextBuffer`, means the list being filled is never the one the series holds. Once both lists have grown to the series' length, neither allocates again. A hidden series skips the push, so its toggle only moves when it actually replaces data.

For zooming, `mapToScene` on an integer `QRect` goes through QRect's inclusive right and bottom edges, which costs about a pixel. I change `ZoomRect` to take a `QRectF` and map it with `viewportTransform().inverted().mapRect`. `mouseReleaseEvent` then builds the rect from `QPointF`s, and the header signature changes with it; any other callers of `ZoomRect` still need a look. While I'm here, the four repeated `PlotMapping` constructions become one `Mapping()` helper, so the header needs `PlotMapping.h`. `PlotRectInView` goes away; I should confirm it has no remaining users.

Tests should pin down these behaviours:
- `ApplyRange` from 0..10 at an interval of 2 to 0..50000 returns promptly, ending with `tickInterval` equal to the clamped increment and the anchor at the minimum.
- The reverse, from wide to narrow, also ends at the requested interval.
- Repeated pushes of changing data leave the series' points equal to the model's on every push, which covers both buffers.
- A known pixel rectangle passed to `ZoomRect` yields axis bounds that agree with `Mapping()`'s inverse to sub-pixel precision.

The `vzeroupper` path can only really be checked with a timing benchmark.